The base64 writers size their buffer reservation by taking the larger of two separate length estimates, and they carry a helper just for the second one. One estimate always covers the other, so the extra work and helper only obscure the sizing. The sizing should use one bound, with a comment saying why it is enough.

Today jstr_cat_base64 reserves std::max(4 * n / 3 + 4, base64_len(n)). jstr_base64_ex does the same with +7 against base64_len(n) + 3, plus pn. put_base64 then writes the padded text, and the encoder appends a terminator. The existing comment already relies on the reservation covering that terminator.

I check the first bound against the padded length plus one byte, case by case on n mod 3. If n is 3k, the bound is 4k + 4 and the need is 4k + 1. If n is 3k + 1, both are 4k + 5, so this case is tight. If n is 3k + 2, the bound is 4k + 6 and the need is 4k + 5. n = 0 gives 4, which is plenty. So 4 * n / 3 + 4 always covers base64_len(n) + 1 and the max never picks the second term. The same +3 offset carries over to the ex variant. That lets me drop base64_len, though I still need to check that nothing else in the project calls it before I delete it. I reword the comment on put_base64 to state that this one bound covers the padding and the terminator. A test should encode inputs of lengths 0, 1, 2, 3, 4 and 5, with and without a prefix, under a memory checker. The case n ≡ 1 (mod 3) matters most because the fit there is exact.